Writing long value series, such as a rainfall series, to text is slower than it should be. Each value goes through the full general-format routine, which builds its rounded digits as separate texts and returns a new string that is then copied onto the line. Most values in these series are short and round, so this work is wasted. I want series lines, and general-format output in general, to be produced noticeably faster. The text must stay exactly the same: same digits, same decimal separator, same switch to exponent form, same handling of zero, infinities and NaN.

Today `formatGeneral` first handles non-finite values. It then clamps `digits` to at least 1, gets the digits from `roundedDigits`, passes them through `readableDigits`, and lays out the result. `seriesLine` calls it once per value and appends the returned string plus ';'. For each value that means several temporary texts and one returned string. Yet for a typical series value, the shortest round-trip text already has no more significant digits than the requested precision. In that case, as decimal_digits.h states, those digits are the rounded digits, and the general machinery finds nothing else.

So I add a fast path that asks `std::to_chars` for the shortest scientific form. I strip the '.' to get the mantissa digits and read the exponent after 'e'. If there are no more digits than `digits`, I lay them out directly. When exp > digits or exp < -4, I write exponent form: the first digit, then the separator and the rest if there is more than one digit, then 'E' and the exponent. Otherwise I use the fixed forms: leading "0", the separator and zeros for exp <= 0; trailing zeros when n <= exp; a separator inside the digits when n > exp. This layout has to match what `formatGeneral` already produces for the same digits, and I need to compare it against the existing layout code before trusting it. Every case I am unsure of falls back: `digits` outside 1..15, non-finite values, subnormals, and mantissas that are too long. Zero of either sign gives "0"; I still need to confirm that the slow path gives the same for -0.

I can't just speed up `formatGeneral`, because `seriesLine` would still pay for one returned string per value. So I add `appendGeneral`, which writes into the caller's string and falls back to appending `formatGeneral`. I also let `formatGeneral` try the fast path first, so every other caller gains too. `appendGeneral` needs a declaration next to `formatGeneral`, with the same default for `digits`, because `seriesLine` calls it without one. `seriesLine` switches to it and reserves roughly four characters per value.

Tests should pin the exact texts at the boundaries: exp equal to `digits`, exp of -4 and -5, one-digit and many-digit mantissas, negative values, ±0, a comma separator, subnormals, and digits 15 versus 16. They should also check that `appendGeneral` onto non-empty text leaves the prefix untouched, and that a `seriesLine` result equals the old per-value concatenation.